The libration decision splits a run into ten windows by default, so each window covers only a tenth of the span. Over 100 000 years that is shorter than a 20 000-year libration period, and a window cannot hold a full cycle of the slower librations we care about. The default split should be coarser, and the libration tests should still hold under it.

DecisionOptions defaults windows to 10, and decide_libration reports fraction as the share of windows that librate, with windows the body never reached counted as circulating. In the tests, a 100 000-year span gives 10 000-year windows. The stopped body librates with a 20 000-year period, so each window sees half a swing. That is probably too little to tell libration from circulation in general. I want to drop the default to 5. Each window is then 20 000 years and holds at least one full period of the slow cases. I am changing the default rather than passing a window count in each test, because the default is what callers get.

The tests need rechecking against the new split. The first one librates for 40 000 years, which is now two windows of five, so fraction stays 0.4; only its comment changes. The truncated body stopping at 50 000 years is a problem. That point falls mid-window in 20 000-year windows, so the expected fraction would depend on how a partly seen window is judged, which is not what this test means to pin down. I am moving the stop to 60 000 years, exactly three windows, so the expected fraction is 0.6 and the verdict stays transient. The centre, amplitude and period checks should not depend on the split.